Today the build cannot read BIN files, and a merged read of BIN inputs fails with the blunt message "reading BIN files is not supported in this build". The same holds for QFIT, shapefiles, ASCII grids, BIL and DTM rasters. Users need these side formats to open on their own and through a merge, with the real reader's error when a file is bad. Mixing BIN with TXT in one merge must still be refused clearly.

Right now the merged reader's file-name check turns away a lone BIN file with "reading BIN files is not supported in this build". The opener prints that same line once per file and then reports that lasreadermerged cannot open with 2 file names. The other formats work the same way: the format table keeps a human name such as "BIN files" or "ASCII grids" only to fill that message. The readers for these formats exist. They are just closed off behind the message, so the fix is to route each file to its reader and not add another special case.

With the readers live, a BIN-only merge passes the name check. The existing rule that formats cannot mix should then apply to BIN the way it does to LAS, so BIN plus TXT gets "cannot mix BIN with TXT. skipping ..." for the TXT file. When a file is not valid BIN, such as a text file named .bin, the error comes from the reader. The test then expects "reading terrasolid header" followed by "could not open lasreaderbin for file '<a>'", and after that the merge failure. Only the first file is reported, because the merge stops at the first reader that refuses it. The refusal test gets a new name to match.

Other things must change too. The human-readable names go away from the input-format table. The choice-by-name tests need the real open failures, such as "cannot open file" for missing files, and for BIL the missing .hdr/.HDR sidecar. The side-format road tests should cover BIN, shapefile, QFIT, ASC, BIL and DTM points across plain, re-quantized, merged, buffered and stored reads.